Report query requests such as GeneralSummaryReportQueryRq, CustomDetailReportQueryRq, CustomSummaryReportQueryRq and AgingReportQueryRq cannot be built today. Their Append methods pass the version and country gate and then fail with E_NOTIMPL and "not available in this version of the library". Clients need to compose, validate and serialize these report requests like any other request kind.

At present, a request kind whose body class the catalogue lacks goes through NotYetAvailable. That helper nulls the out pointer and calls ReportKindNotAvailable. ReportKindNotAvailable first checks CheckRequestSupported, so the unsupported-version error still wins. Otherwise it formats the tag name into an E_NOTIMPL message. Now that the report bodies will live in the catalogue, every report Append can go through the ordinary Append/AppendKind path. That path already gates on version and country. Once nothing calls NotYetAvailable or ReportKindNotAvailable, I'll delete both rather than keep a dead fallback. The header declarations go too.

Tests need updating. The E_NOTIMPL test for AgingReportQueryRq goes away. In TheGateComesFirst, CustomSummaryReportQueryRq on a 4.0 set should now return S_OK and a non-null object, while the older-version case keeps its gate error. New tests should pin down several things. The XML for a report type plus ReportDateMacro must be right. Setting both period branches must be reported as "OR object has multiple values". A bare custom detail report must list its missing required members. Members newer than the set's version, like DisplayReport or ReportBasis on 2.0, must be refused.